Today a live session's IM traffic can only travel over the hub connection it signs in with. Deployments that run IM on a separate XMPP server (ejabberd) cannot use it for classes, even though media and the roster stay on the hub. Sign-in should let the caller choose per login whether IM goes over the hub or over an XMPP server. Messages, forced-offline events and lost connections should behave the same on either path.

At the moment, LiveSession::login takes a user id, signature and hub URL. It connects HubClient::imMessage straight to imbridge::deliver and installs the imbridge sender inside the hub login callback. IM is therefore hard-wired to m_client. To support an XMPP route, I am adding an ImRoute parameter to login and keeping an sdk::ImTransport pointer, m_im, that owns the IM path for that sign-in. The hub login reply then hands off to a private signInIm, which builds the transport for the route and wires received, forcedOffline and connectionLost onto the existing handlers. Those are the imbridge::deliver path gated on m_imEnabled, onKicked and onConnectionLost. The XMPP transport can be kicked or dropped on its own, so those two signals matter even when the hub is still up. Joining a room probably also needs a matching IM room join, which is why I am declaring joinImRoom with the hub's reply.

Because sign-in now finishes only after IM signs in, m_loggingIn has to be cleared on each early exit in the hub callback and again in the IM completion. The IM completion must check that im still equals m_im, so a sign-out that happens during sign-in fails cleanly. TeacherSession needs the same route setting. Tests should cover a full class over ejabberd, a duplicate sign-in, and a server restart mid-class.